Two places read a device image "as the program shows it", with out-of-range fields taken as their bounds, by building a throwaway program, loading the image into it and reading the shown state back. Each copy spells this out. Both should share one reading so they cannot drift apart. FramesOf's optional return also suggests that it may produce nothing, and it should not suggest that.

Today ReleaseHeld makes a fresh CAudio_Data on the heap, loads m_base into it with LoadDevicePreset, and keeps ShownState(...).image as the baseline for the holds. The request path that reloads a received program does the same thing with m_gate.LastRecord(). Only the copy in ReleaseHeld states that intent in a comment. I want one helper next to ShownState, declared in its header with that comment: it takes a DevicePreset and returns the image as the program reads it. Both call sites then collapse to one line. The helper has to give exactly the image that ShownState's image gave before. A test should pin that out-of-range fields come back clamped to their bounds and that in-range fields pass through unchanged.

FramesOf returns std::optional<Frames>, but the release callback already returns an optional and can wrap a plain Frames on its own. I still need to confirm that no path in FramesOf returns nullopt before I narrow the return type. The declaration in the header changes along with the definition.